In the shell file list, the Size column opens at a fixed width that this toolkit's fonts often don't fit, so sizes and the caption get cut off. When a right-aligned column is sorted, its caption is painted over the sort arrow. In the editor's images panel, the list shows too few rows when the window opens at its default size. I want the Size column to be at least wide enough for its caption plus a sort arrow and for its widest value, without shrinking a column the user made wider. Captions should stay clear of the arrow, and the images list should show several rows at first size.

The list view builds on wxListCtrl in report mode. It already draws custom item looks and has its own context menus, but it leaves the header entirely to the toolkit. The shell list creates its columns in SetColumns with the widths it is given and never checks them against the fonts actually in use. The sizes are short strings in a right-aligned column, so on this toolkit the caption, the arrow and the longest value simply don't fit. There is also nothing that works out how tall the control must be to show a given number of rows, which is probably why the images panel opens showing so few.

There are two separate causes. The first is the toolkit's header: it lays a right-aligned label over the sort arrow instead of beside it. I can't fix that by choosing a width, so I'll bind wxEVT_PAINT on the header window and draw each column's button myself with wxRendererNative::DrawHeaderButton. I pass the column's caption, font, colour and alignment, and the arrow that matches sortDisplay_, sortColumn_ and sortAscending_. The renderer keeps the label clear of the arrow. To line up with the rows, the paint has to follow the horizontal scroll offset. It also needs a filler button for the space past the last column, wxCONTROL_SPECIAL on the first column, and the disabled state. wxListCtrl doesn't hand out its header, so I'll find it among the children: it is the one that isn't the rows window and sits no lower than it. Everything that uses it has to cope with it being missing.

The second cause is width. wxLIST_AUTOSIZE is the obvious route, but as far as I know it doesn't reserve room for the sort arrow. It also sets the width outright, which would shrink a column the user has widened. Instead I'll measure. DrawHeaderButton returns the width its label needs, so drawing into a 1×1 memory bitmap, with a rect far larger than any caption and the up arrow always on, gives the caption's full width including arrow and margins. For the rows I don't want to measure every text. I take the longest text length and measure only texts within one character of it in the rows' font, since with a proportional font the widest may not be the longest. Each gets a small allowance for the cell's own margin. WidenColumnToFit then only ever grows a column.

For the row count, RowHeight uses the first item's rect when there is one. With no items it estimates from the text height or the small icon height, whichever is larger, plus padding. HeightForRows adds the window frame and the header height, falling back to the renderer's header button height if no header is found. Whatever sizes the images panel probably needs to call HeightForRows; I still need to look at where that panel gets its height.

On the shell list side, FitSizeColumn widens kColumnSize only if that column exists. It runs after SetColumns, after InsertItem and UpdateItem, and when EndUpdate closes the last nested update. It does not run from InsertItem or UpdateItem while updates_ is active, so a bulk fill measures once at the end instead of on every row.

For tests, the editor test should open at the default size and expect GetCountPerPage to be at least 4. Its screenshot currently assumes the header takes half the list, which is wrong, so the row area should start at the first item's rect. A shell list GUI test should check that the Size column ends up at least as wide as its caption with an arrow and its widest size, and that a column the user widened is left at its width.